After a script run prints its output and stamps the "output" phase, the runner still waits while the whole session is torn down. That teardown is wasted work at process exit and delays the run. The runner should finish without it, printing exactly the same output.

Right now `run` builds `qorm::Session` as a local on the stack. When the function returns, the session's destructor runs after the output is written and after `clock.stamp("output")`. Nothing needs that teardown, since the process is about to exit anyway. I want to heap-allocate the session in a `std::unique_ptr` and keep a `Session&` alias, so that `TaskWindow`, `report_lines` and the rest of the body stay as they are. On the normal path I then hand the pointer to a small platform helper that abandons it at exit.

I prefer this to calling `std::exit` or `quick_exit` from `run`, because those would also skip the other locals, `quick_exit` would skip flushing too, and `run` should still return `status`. The helper probably has to release the pointer without ever destroying it. Port, clock and `out` die at the end of `run` while the session still refers to port, so a destructor run later would touch dead objects. I still need to check how the helper is written.

Any early return in `run` would still destroy the session through the `unique_ptr`, which is fine. While I'm here, moving `out` into `str()` avoids copying the buffer. A test should confirm that the output and the exit status are unchanged.